The UI benchmark only measures the layout refresh after a dialog click. Nothing measures what a user actually waits through most: a default run, from pressing the start button until the status bar shows "計算が正常に終了しました。". That span covers set-up, the 300 steps and the ten plots, with the window repainting at every yield. We also have no number for how responsive the window stays during a run, meaning the longest stretch without event processing. We want both figures in the benchmark so regressions in run speed or responsiveness show up.

Today the bench file has one case, which measures the layout refresh from a dialog click through kmake, Henkan_Scale, the fill, Draw_Waku2 and paint. I want a second case that times a full default run. Pressing the start button runs the whole computation synchronously inside the click, with yields to event processing along the way. So I can take the time just before `start->click()`, but the end point has to be the moment the final status text appears, not the moment the click returns. The particle animation that may follow would otherwise count toward the time. I set a status observer on the window services that watches panel 1 for the final text, records the time, and sets `stopFlag` so the animation stops. Because the end time is taken by hand, I use manual timing with a few fixed iterations, since each run is heavy.

Several edge cases need handling. The start button only runs again after a new layout, so each iteration calls `layoutRefresh()` and processes events first. If the final text never appears, the end time stays at its default value. In that case I skip with an error rather than report a bogus time. I clear the observer after each click so it does not fire later. For responsiveness I start the gap measurement just before the click, then report the maximum longest gap over all iterations and the yield count as counters.

The main window's `Button2Click` also needs a guard against re-entry. A start press queued from before could be processed inside one of the run's own yields and start a second run inside the first. It returns early while the loop is running and holds a `LoopGuard` around the run. I need `ui/controls.h` to find the `PanelButton` named "button2". The benchmark should confirm that the final text is reached on each iteration and that the counters come out non-zero.